With tens of thousands of processes the window still stutters on every refresh. The snapshot is already read off the window's thread, but everything after that happens on the window's thread: turning a snapshot into list rows, sorting a list when the user clicks a header, and freeing the old lists. All of this grows with the number of rows. The window should only do work that matches what is on screen, so it keeps answering input however large the system is. Closing the window must still not wait for an unfinished refresh.

Today the worker does three things on its own thread. It waits on a condition variable, takes any pending end before a pending snapshot, and calls ReadSnapshot with the processes and threads flags. It then posts a shared Snapshot back through `taken`. From there the window builds the rows itself, against samplers it owns, such as the Processes and Threads sample times that FormCreate sets. Header sorts also run on the window's thread. When a new list replaces the old one, the old rows are freed there too. On a big system each of these steps costs time on the thread that should be handling input.

I will move all of that into the worker. The worker will take a RefreshPreparer at construction, holding the samplers as start-up left them. From then on only the worker thread touches them, just as it is the only caller of the system layer after start-up. Read will take a whole RefreshRequest instead of two bools. It will hand back a PreparedRefresh made by the preparer, so the window gets finished rows and only swaps them in. A second option would be to keep the samplers on the window and pass copies back and forth. I prefer giving them one owner, because that avoids any question of which thread changes them.

Sorting becomes its own request. Sort stores a single pending slot holding the threads flag and the ListState, like the pending read. RunSort calls SortList with the preparer's key column and posts the result through a new `sorted` callback that carries the flag, so the window knows which list it belongs to. The contract stays "one request at a time": the caller waits for `taken` or `sorted` before asking again. Freeing is the third part. The window hands lists it no longer shows to Retire. The worker moves the whole vector out under the lock, unlocks, and clears it. The slow destruction therefore holds neither the mutex nor the window. I handle retirement first in the loop because it is cheap to schedule and keeps memory from piling up. Ends come next, since the user is waiting on them, then sorts, then reads.

Interruption needs care. The destructor sets stopping_, notifies, and calls InterruptSnapshot so a long walk is cut short. Now one request can involve more than one snapshot, and the interrupt has to stay set for all of them. So I call StartRequest once per read, under the lock, as the read is taken from its slot. The worker can then never clear an interrupt that the destructor has already raised: either it sees stopping_ and returns, or it clears first and the later interrupt holds. I will update the destructor's comment to say this.

On the window side, the form's constructor has to move its preparer into the worker. It also needs a SortTaken handler, and it has to send the lists it drops to Retire. ReportList changes to expose its state and to return what it no longer holds. I still need to check that FormCreate's two start-up samples fill the preparer before the move, and that no window code reads Processes or Threads afterwards.

Tests should cover these points. A read posts a prepared refresh made from the requested flags, and a sort posts back with the right threads flag. A pending end runs before a pending read or sort. Retired rows are freed on the worker thread, not the caller's. Destroying the worker during a request with several snapshots returns promptly and hands nothing on. No StartRequest may follow the destructor's interrupt.